When a JSON file is read in chunks and a chunk ends inside an escaped surrogate pair such as \ud83d\ude00, the name decodes into two separate lone surrogates instead of the single emoji. The pair should decode as one character wherever the read boundary falls.

After reading a high surrogate, ReadEscape only looks for the following \u if both bytes already sit in FBuffer (FPos + 1 < FBuffer.size()). The file is read a megabyte at a time, so when the first read ends right after the high surrogate, or between the backslash and the 'u', the check fails. The high surrogate is then kept on its own and the low one becomes a second code point. Instead of peeking two bytes ahead, I call Fill() before each byte so the next read is pulled in when needed. I am probably not allowed to look back past a refill, so I consume the backslash before checking for the 'u'. If that next byte is not 'u', the backslash began some other escape. In that case I append the lone high surrogate and call ReadEscape again to handle it, because the backslash is already consumed and cannot be handed back.

The test should build a file whose first megabyte ends at every offset within the quoted "\ud83d\ude00" name. That covers a cut before the backslash, between the backslash and the 'u', and inside the hex digits. Each case should yield U+1F600. The cuts inside the digits probably depend on hex4 already refilling the buffer, which I still need to confirm.